Plots whose rings have thousands of corners are slow to draw. When such a ring covers only a few hundred pixels on screen, every edge between corners is still stroked with the wide, round-jointed pen, so painting a single ring can take several milliseconds. The faint dashed outline of other plots has its own problem: where corners crowd, the edges are shorter than a dash and the dashes turn into noise. I want these rings to look the same to the eye as they do now, but to draw quickly, and crowded stretches of the faint outline should read as a clean thin line.

At present `ringEdgesPath` takes each ring's `screenPoints`, drops repeated pixels with `distinctPoints`, and builds one path from every remaining edge, clipped to the rectangle. `paintPlots` strokes that whole path with a 1.5-pixel pen using round caps and joins. The fill pass works from a list of screen polygons that is computed earlier, again through `distinctPoints`. Consecutive corners on the same pixel are the only thing ever thrown away. So a ring with thousands of corners packed into a few hundred pixels keeps nearly all of its corners, and every one of them costs a wide stroke with a round join.

The first fix is to drop points that make no visible difference. I plan a Douglas–Peucker pass with a tolerance of 0.4 pixels, run with an explicit stack rather than recursion, so that a very long ring cannot overflow the call stack. A closed ring needs care: the pass always keeps both endpoints, so I append the first point, simplify, then remove the appended copy. The ring's first corner therefore survives, and the outline still starts and ends where it did. Below four distinct points I return the points unchanged. I put this in a helper, `outlinePoints`, and use it for both the fill and the edges, so that the wash and the line follow exactly the same shape. That means the fill loop iterates over `plots.plots` and calls the helper, and stops using the precomputed polygons. Those polygons are probably still needed for the markers, which I still need to check.

Simplifying alone does not cure a tangle where the corners really do sit several pixels apart yet are still closer than a marker is wide. Hiding those corners is not the answer, since the markers mark them. Instead I add an optional `QPainterPath* shortEdges` output, defaulting to null so that existing callers keep their behaviour. Any edge shorter than `2 * MarkerRadius + 1` is sent to that path. `paintPlots` then strokes it with a 1-pixel pen, which the painter draws much faster, and in a tangle that fine the extra width would show nothing anyway. `paintFaintPlots` also asks for the short edges and strokes them as a thin solid line instead of dashing them. An edge shorter than a dash cannot carry the dash pattern.

Splitting edges between two paths breaks the old continuity logic. That logic tracked a single `open` flag and compared against the edge's unclipped start. I now keep an end point and an open flag for each output path, and start a new subpath whenever the clipped start of an edge is not where that path last ended. Both flags reset at the start of each ring, so one ring's outline never joins onto another's. Edges are classed as short by their length before clipping, which keeps the class of an edge from changing as it is panned across the clip boundary.

Some edge cases stay as they are. A two-corner ring stays open, because the closing edge is still gated on `corners > 2 && n > 2`. A ring whose first and last points coincide is handled in the distance calculation: when the base line has zero length, the distance falls back to the plain distance from the point.

The header comment has to say that corners near the line are dropped and describe `shortEdges`. Tests should check several things. Collinear corners within tolerance disappear from the path, while a corner 1 pixel off the line stays. The first corner of a closed ring is kept. Short edges go only to `shortEdges` when it is provided and stay in the main path when it is not. Each ring produces connected subpaths, with no stray `moveTo` between consecutive visible edges.